Many test fixtures seed the stock database the same way: open the database, build each article by number, set a few fields and write it with an assertion. Every suite spells out its own copy of that loop, so the copies drift. Some call Clear and some don't, some loop over tuples, some assert inside a nested block. Seeding should be one shared, readable step. While touching these suites, the tests that re-check rules owned by other components, such as duplicate or blank added serial numbers or menu column layout, should shrink to what the suite itself is responsible for.

In this stock-change fixture, SetUp opens an IModLagerDBServerObj on the stock directory and walks a list of tuples of number, stock and serial flag. For each one it fills a TLagerServerObj and asserts WriteArticle returns 0. It then keeps the same db open to write the serial numbers S1 to S3. The receipt fixture, the history test, the window tests and the label test all repeat that article loop in slightly different shapes. So I want one helper in the shared test support code, next to fullArticle. It takes the directory, a list of article numbers and an optional edit callback. It opens the database, creates a fresh TLagerServerObj per number, sets LagerArtikelNr, applies the edit and checks the write result.

A callback beats a tuple or struct parameter because each suite sets different fields: Bezeichnung, EKPreis, Lagerort, Created. A fixed signature would either grow without limit or push the special cases back into callers. Inside the callback the differences follow from the number itself. Here SNPflicht is true for "SER" and BuchungsBestand is 3 for it and 2 otherwise, which matches the old tuples. Constructing a fresh object per number also removes the Clear-or-not inconsistency.

The helper lives in a plain function, not in the test body, so a failed write going through ASSERT_EQ, which returns from the enclosing function, would only return from the helper. I'll use EXPECT_EQ with the article number streamed in so the failure names the article. The fixture then carries on, and the later assertions will fail loudly anyway. This file still needs its own db handle for the serial records, so I keep the Open call after the helper. I assume opening twice in sequence is fine, since the helper's handle goes out of scope first. I should check that nothing holds a lock across the two opens.

In the step table, the refused cases A1,S2, A1,A1 and "A1, " test the serial entry check's rules rather than stock-set behaviour. I'll drop them and note in the comment that the entry check's own tests cover them. The remaining refused steps still verify that a refusal changes nothing, because each expected state stays at s1 until the valid A1,A2 step produces s2. The other suites get the same include and replacement, and the test should still pin down exact file state after every step.